Level scripts cannot yet start a loaded level or control its race. They cannot set the level's time or timers, move and show the current checkpoint, or query the level size and track-line geometry. The Lua API needs these level calls, with these exact names, so scripts can drive a race: StartLevel, SetLevelTime, ChangeCheckpointPosition, ShowCheckPoint, GetLevelSize, GetSplineLinePoint, GetPlayerSplineAngle, GetClosestLineCenter, ClearLevelTimers, SetUpdateTime, IsRaceStarted, SetTimeBonus and GetFullTime.

This header declares the level-related Lua bindings in ScriptApi. Today it has InitLevel, StopLevel, DeleteLevel and similar calls, and a stub GetSplineLineCount that always pushes 1. There is no way to start the level or to touch its clocks, checkpoints or track lines from script. I'll declare each new binding next to the others and implement them in the source file. Each one looks up CPLevel::GetInstance() and returns nothing when no level exists, so that a script run without a level does no harm. SetLevelTime scales the value by the game data's m_coefficientD, falling back to 1 when there is no game data. StartLevel only delegates to level->Start().

The query bindings return no values when there is no level or when the level's own query fails. Scripts can then tell the difference by counting results. The tests should pin these points down. With no level, every call returns zero values. With an unloaded level, StartLevel runs no tasks and SetLevelTime stores the scaled countdown. ShowCheckPoint makes the current checkpoint object visible, and ChangeCheckpointPosition moves it. The track-line queries walk the first line.